Today the documentation search folds and tests every comma-separated term it is given, including empty ones and repeats. A pasted search line made only of commas, or of one word repeated, costs far more work than it should. Hits and scores must stay exactly as they are today.

Today `search` splits the text with `splitTerms`, folds each piece, and for every entry walks the terms in typed order. The first term the entry contains sets its score, and then it breaks. So a repeated term can never decide a hit, because its earlier copy was already tried and missed. An empty term matches nothing, because `countOccurrences` returns zero for an empty needle. Yet both still cost a count per entry, and a line of tens of thousands of commas multiplies that work across every entry.

I'll add a static `distinctTerms` that keeps folded, non-empty terms, each only where it first occurs, in typed order. It skips repeats of the same raw text before folding, so identical pieces are folded once. It also dedupes after folding, so "straße" and "STRASSE" count as one. `search` returns early when nothing is left. Order must be kept because the first matching term decides the score. Tests should pin that mixed repeats and empties give the same listings as the plain forms, that a line of only commas gives nothing, and what `distinctTerms` returns, including that " row" stays distinct from "row".